Includes are written relative to bare folder names like "common/", "store/" and "maintenance/". Nothing in the path says whether a header is UI code or core logic. We want every include to name its top-level area, so the split between ui and core is visible and uniform across the project.

FormExcel includes its UI helpers as "common/Background.h", "common/Controls.h", "common/FolderLists.h" and "common/WindowSupport.h". Its domain headers are "maintenance/Workbook.h", "store/Shop.h", "settings/Settings.h", "store/Database.h" and "store/Errors.h". Nothing tells a reader which of these belong to the UI layer and which to core logic, and that only works while both trees sit on the include path as sibling roots. I want the UI ones prefixed with "ui/" and the rest with "core/". Then the paths come from one project-wide root, and a core header pulled into UI code is obvious at the include line. The local "FormExcel.h" include and the Qt includes stay as they are.

This has to be done consistently. Other forms, core sources such as Members and Expert, and the tests need the same prefixing, and the build's include directories probably need updating to the new root. The check is that the whole tree, tests included, builds cleanly. Any leftover unprefixed include of a ui or core header would then fail to resolve.